Paged list menus are getting a find key ('/' or F7) that jumps across pages, but the key legend on the bottom row has no way to announce it. Today it only shows Help, the optional Get/Put/Add/Delete keys and Exit. I want the legend to show "/ Find" just before Exit whenever a menu offers it. With every key present, the row must still fit the screen. It must also never write the last column, because writing that cell scrolls the screen. Menus that don't offer find should look exactly as they do now.

Right now vuko_legend moves to column 4 on the row below body_bottom. It prints each pair with its two trailing blanks baked into the description string ("Help  ", "Get Item  " and so on), and the optional pairs come from a hand-written chain of ifs on the LEGEND_* bits. Adding Find that way means one more if. The harder part is length. With Get, Put, Add and Delete all shown, Find adds "/ Find" plus a separator, and with two-blank gaps the row probably runs past the last usable column. I'd rather not shorten the wording. That leaves a tighter separator, and dropping Find only if even that doesn't fit.

Because the decision depends on the total width, the entries need to be data, not scattered ifs. I'll put them in a table of key, description and gating bit, with bit 0 meaning always shown, and strip the blanks out of the descriptions. A small helper sums the widths for a given gap. With that, vuko_legend can decide the layout before it writes anything: if Find is requested and a gap of 2 goes past screen_cols - 1, try a gap of 1, and if that still overflows, clear LEGEND_FIND. The gap is only ever narrowed when Find is in play, so legends without it keep their current spacing byte for byte. The separator goes out through legend_pair with an empty key, so it keeps whatever attribute legend_pair uses for descriptions, just as the trailing blanks did. clear_eol still ends the row.

The edge case is the off-by-one at the end of the row. legend_end returns the last column written, not the column after it, and the limit is screen_cols - 1, which leaves the final cell untouched. I need to check that screen_cols is a constexpr in plat, since the limit is computed at compile time. I'm including cstring for strlen.

Elsewhere, the header needs LEGEND_FIND as 0x10, and draw_legend in the list code must set it when the page asks for find. For tests, I'll pin the exact strings: Find with Insert and Delete at two-blank spacing, and the full set at one-blank spacing. The existing rows without Find must stay unchanged.